Three problems with the video header from C. Setting the display window resets the raster interrupt: its enable and line bit 8 are lost. This happens because the window's axis is selected through the same write-only register. KUVO_RGB gives wrong values under SDCC 4.2 for some colours, for example 0xFFF0 where 0x00F0 is meant. And there is no simple way to hide a single sprite. Wanted: a window write that leaves the raster as the program set it, correct colour constants for every input, and a one-call sprite hide that the next sprite set undoes.

Today kuvo_raster_set() writes the low byte of the line to vreg_raster_lo. It then writes vreg_raster_ctrl with the enable bit and bit 8 of the line. kuvo_raster_off() writes 0 there, and kuvo_raster_ack() writes VREG_RASTER_CTRL_ACK. The same register also holds the axis used by the next vreg_window write. Setting the window therefore means writing vreg_raster_ctrl twice, once with VREG_RASTER_CTRL_AXIS_H and once without. Whatever value goes in with the axis bit overwrites the raster enable and target bit. The register cannot be read back, so a read-modify-write is impossible.

My answer is to remember what was last written. I add an extern unsigned char kuvo_raster_bits, which kuvo_raster_set() and kuvo_raster_off() update in the same expression that writes the register. A kuvo_window_write(left_right, top_bottom) macro then ORs the axis bit into those remembered bits, writes the left/right byte, restores the plain bits, and writes the top/bottom byte. The raster ends the sequence exactly as it was. I considered asking callers to pass their raster bits to the window write, but that pushes the bookkeeping onto every program and breaks as soon as two parts of a program disagree. kuvo_raster_ack() stays as it is and does not touch the stored bits. The header comment has to say plainly that the window and raster must go through these macros, or the stored copy goes stale. The variable also needs a definition in a library source. kuvo_raster_line() in kuvo/irq.h must keep kuvo_raster_bits current as well, and that still needs a look.

The colour macro masks with plain int 15 and shifts. With SDCC 4.2, an expression like (0 << 8) | 0xF0 folds to a sign-extended 0xFFF0, so a pure-green colour comes out with the red bits set. Making the mask constants unsigned (15u) keeps the whole expression unsigned, and the folded value stays 0x0RGB. I leave a comment stating the reason, so nobody "simplifies" the suffixes away.

For hiding, I set the sprite's Y to 511: SPRITE_CTRL_Y8 plus a y_lo of 0xFF. That line is below every drawn line, since raster lines only reach 312. The ctrl byte needs some height, and 16 is as good as any, because a sprite starting at 511 is never visible. kuvo_sprite_set() writes ctrl and the low bytes again, so it shows the sprite without a separate "show" call. Turning off all sprites through vreg_sprctrl is not an answer, because it affects every sprite.

Tests should check three things. KUVO_RGB(0, 15, 0) and similar zero-red inputs must evaluate to 0x00F0 when compiled by SDCC, not only by a host compiler. After kuvo_raster_set() on a line above 255, a window write must leave vreg_raster_ctrl holding the enable and bit 8 once the sequence finishes, and after kuvo_raster_off() it must leave 0. After kuvo_sprite_hide(), the sprite's Y must read as 511, and a following kuvo_sprite_set() must restore its Y.